After a click in the editor, the keyboard focus can stay on a control the click never reached. This happens when clicking the logo or a blank part of the header after tabbing to "<", or when clicking ">". The next Return then presses that stale control. A click that doesn't land on the focused control should hand focus back to the editor, so Return and other shortcuts act as the user expects. Clicks onto a control or into a text field should still move the focus as they do now.

The framework leaves the keyboard focus where it was when a click lands on a part that takes no focus, such as the logo or blank header, or on a button that doesn't grab focus on a click, such as ">". So after tabbing to "<" and clicking elsewhere, Return still presses "<". I want a listener on the editor that sees every mouse-down, including those on child components, and hands focus to the editor when the focused component is inside the editor, isn't the editor itself, and isn't the clicked component or one of its parents. Text editors are left alone, since the user may be typing. The editor must also be showing before it grabs focus. One catch is that focus changes reach listeners asynchronously. When the mouse-down arrives, the current focus may already be the click's own new target. So I record the last settled focus through a global focus-change listener, and I act only when the current focus still equals it. That way a click that moved the focus itself is left alone. I'll hold it as a member that registers in its constructor and unregisters in its destructor.

Separately, the system file chooser for "Load preset from file..." is kept alive by a shared pointer that the callback releases. That lets it outlive the editor, so I'll keep it in a unique_ptr owned by the editor, and it closes when the editor does. Tests should check that clicking the logo after tabbing to "<" leaves the editor focused, and that clicking into a text field keeps the focus there.